The locations test still depends on the run-wide profile choice and on global configuration load/write helpers, which are going away as per-run state moves into a session object. The test should check the default locations and round-trip the configuration file at the decided config path without any hidden global state.

The test sets up a fake install tree under a temporary folder and points XDG_DATA_HOME at a home folder under the same temporary folder. It then asks locations::Current(), which used to fold in a profile chosen globally through UseProfile. It checks the content root and the stats folder, makes the user folder, and calls the free LoadConfiguration and WriteConfiguration. Current and UseProfile are being dropped in favour of Default plus an explicit InProfile. Configuration now lives in session::Settings, built around a config path. So the test should ask for Default(), which is what it really means here because no profile is chosen.

For configuration I'll construct a Settings on where.configPath and call Load and Write on it. That means including session/settings.h. The test's purpose stays the same. Content comes from share/minifonikra, stats land under home/, the config reads and writes at the decided path, and a CStatRec can open in statsDir. Nothing should rely on a leftover profile from another test.